The passages table currently writes every line end inside a passage as CR LF. It does this even when the source file had a lone CR or a lone LF at that point. The table should instead give each passage with its line ends exactly as the file wrote them. This matters because people who read or process the CSV expect the passage text to match the source. Line and column numbers should stay as they are, counting every kind of line end.

Right now AddFile takes only the narrow text, and the joined reader has already turned every CR, LF and CR LF into CR LF. AddPassageRecord therefore gets a ToUnicode of the normalized passage, and the original line end is lost. I don't want to change the normalized text itself. Positions, GroupKey grouping and the context report all rely on it. So the reader keeps a side list of the line ends that were not CR LF, each with its index and the character written. A final line with no end gets a synthesized CR LF, which is recorded with written 0 so nothing is emitted for it. AddFile takes that list and rebuilds the table text only, through WithLineEndsAsWritten, starting from line end position.line - 1.

Two shortcuts skip the rebuild. If the list is empty, the file had only CR LF, or it came through the multibyte code-page path, which supplies no list. If the passage has no CR, there is nothing to restore. The context keying keeps using the normalized text. RunCoding has to carry lone_line_ends through TFileOutcome next to text. A test should show that lone CR, lone LF and CR LF each survive in the CSV while line numbers still count every kind.